The column classes depend directly on the full grid class. TColumnX, TDBGridColumnsX, the footers and the default-value classes include the whole grid header and reach into the grid for its data link, fonts, widths, flags and invalidation. Columns should instead see the grid through a narrow interface, so that their dependencies stay small and columns can live and be tested without dragging in the entire grid. Behaviour must not change.

Today TDBGridColumnsX stores a TCustomDBGridX* and hands it out through Grid(). TColumnX uses that pointer for everything: GridDataSet and GridLinkActive go through grid->DataLink(), NaturalWidth asks for CharacterWidth and DefaultColWidth, the destructor removes the column from SortMarkedColumns, and FilterRow() returns the grid's filter row. The property interceptor and the default-value classes also hold or query the grid directly. As a result the column code includes customdbgridx.h and the filter row header, which ties the columns to the whole grid. I could forward-declare more of the grid or move single methods around, but the column code needs a lot of the grid, so a piecemeal approach would leave the coupling in place. Instead I'll add an abstract TDBGridColumnsHost with only what columns need, have the grid implement it through a nested TColumnsLink adapter, and pass that host to the collection.

The collection then stores host_. Grid() stays on TDBGridColumnsX but is implemented out of line, probably as host_->Grid(), so callers that really need the grid keep working. TColumnX gets Host() in place of FilterRow(). Anything that used FilterRow() needs a look. A free collection has a null host, so every caller must keep its null check. NaturalWidth's fallback of 64 and the DigitWidth fallback in WriteFieldDisplayWidth still apply there. Footers, def-values and the interceptor switch to the host as well. Tests should check that columns without a grid behave as before, and that widths, AutoFitColWidths and sort-mark removal on destruction work through the host.